When an album turns some pages to suit their pictures, those turned pages should look like the pages around them. Today nothing makes sure they do. A letterhead or a template with a header and footer should keep them on its turned pages. The page setup should still go to every style it touches: the letterhead's first page, the pages after it, and the turned pages. This behaviour should be pinned down by tests. Separately, a list entry that is really a folder should not break the picture table. The other pictures should still fill its cells.

PageStyles::prepare reads the style under the cursor as the first page. It then takes that style's follow style, if it has one, as the base. The first page always gets the paper and the margin, upright when the orientation is Auto and otherwise in the setup's orientation. If the base differs, it gets them too. When the orientation is Auto, a "Landscape" style based on the base is set up with the paper turned. It now talks to an OfficeCursor and an OfficeStyles instead of the old controller. The recording fake has moved to tests/support and logs each of these calls as "controller.…" entries. What no test states yet is the whole sequence a given setup produces. In particular, nothing says that the turned style must take the header and footer of the style it stands among.

I want one data-driven test over AlbumLayout and a letterhead flag that compares the exact list of style-changing calls. I filter the fake's log with a regular expression for changePageStyle, makePageStyle and copyHeaderAndFooter, and strip the "controller." prefix so the expected lists read plainly. Comparing the recorded calls is better than only checking the final pageStyles map. The fake's makePageStyle copies Standard wholesale, so the final header of Landscape would match even if the copy of header and footer never happened. The explicit "copyHeaderAndFooter Standard Landscape" entry is what pins the behaviour. I still check the Landscape header against the 500 I put on Standard, and I only do that when the style exists.

The rows cover the cases that branch. In the first row, Auto with an A5 paper and a 1500 margin on a plain template gives paper and margins on Standard. Landscape is then made, gets Standard's header and footer, and takes the paper as 21000x14800 landscape plus the margins. In the second row the letterhead case puts a "First Page" style under the cursor that follows Standard. Both take the paper, and the turned style copies from Standard, the base, not from the first page. That row has no margin, so I expect no margins entries. In the third row Landscape with no paper should turn the style's own paper, giving "27940x21590 landscape" on Standard alone. No extra style should be made there.

For each row I also check that the host's reporter got no reports, so a setup that succeeds stays silent.

The other addition sits in the table data for pictures. QDir::tempPath() is a directory on any machine, so putting it second in a list of four gives a picture that fails before any office call. The existing "second fails" row covers a picture the office rejects, and its log carries an "x" step. The folder should leave no trace at all. The table and the three real pictures should come out as "InsertTable P GoRight P GoRight P". I need to include QDir for this.

What still needs a look is PageStyles' change helper and turnsPages. I have to confirm that makePageStyle runs only when Landscape does not exist yet, and that the copy of header and footer runs before the paper change. The expected order in the first two rows depends on that. I also need to confirm that the fake's hasPageStyle treats Standard as always present.